The main window's layout only ever gets checked at one scale, and nothing guards it when the window moves to a monitor with a different DPI. At 120, 144 or 192 DPI an element could spill past the client edge, the limit rows could run into the checkbox, or the list could keep more rows than a short work area holds. There should be a test that holds the layout correct at every common scale, including one with a cramped work area.

The window is getting a path that rebuilds everything for a new DPI: fonts released, the layout recomputed for the monitor's work area, slider tracks and list row height rescaled, and the window resized to the scaled client width and the layout's client height. All of that rests on ComputeLayout and the rectangle helpers producing sane geometry at any dpi. The existing ElementRectangles test probably covers only the base scale. So I want a table-driven test over 96, 120, 144 and 192 that pins the concrete numbers. At a 4000-pixel work area with no frame, those numbers are client width 430/538/645/860, client height 742/929/1113/1484 and eight list rows. The assertions are that l.dpi comes back unchanged and listHeight equals rows times the scaled LIST_ROW_HEIGHT.

Pinning exact sizes catches rounding drift in Scale, but containment matters more. For each scale I check that the button, checkbox, refresh, list frame, first limit track and last limit value and detail rectangles sit inside the client area. I also check that the button's right edge is Scale(414) and that the last limit detail ends above the checkbox, so rows never overlap. Finally, a cramped case: a 1040-pixel work area with a 45-pixel frame at 192 DPI should fit only three rows. That proves the row count shrinks with the scale rather than staying fixed at eight. SCOPED_TRACE on the dpi makes failures readable.